The benchmark's channel round trip and socket relay round trip each carry their own copy of the same timing loop. Both optionally pace, record a start time, send, wait for the next arrival, take the latency from the recorded arrival time, collect per-iteration microseconds, check that nothing came back changed, and report percentiles. The copies can drift apart, and adding another arrival-timed round trip means pasting the loop a third time. I want one shared loop that both benchmarks use, with the same measurements, the same pacing and the same error messages as today.

Today ChannelRoundTrip and SocketRelayRoundTrip each run nearly identical loops. Each reserves a vector of microsecond samples sized by state.max_iterations. Each snapshots the arrival counter (`received`) and the `wrong` counter on either game.host() or game.relay(). Each iteration sleeps for kPace, although the channel version sleeps only when `paced` is set. It then takes NowNs(), sends, waits for `++expected` arrivals, and computes the latency from `last_arrival_ns` minus the start, in microseconds. It sets the manual iteration time in seconds and stores the sample. After the loop, a change in `wrong` skips the benchmark with an error message, and percentiles are reported. The two loops differ in only five things: which Arrivals object they read, whether pacing is always on, how the command goes out, whether sending can fail, and the message used when answers come back altered.

Those differences are what I will pass in. I'll write a templated helper that takes the state, a `paced` flag, a reference to the Arrivals object, a send callable that returns whether the command went out, and the error text for changed answers. A callable returning bool fits both callers. The relay one returns WriteMessage's result directly. The channel one calls game.SendCommand and returns true, since that call has no failure to report here. I'm using a template parameter for the callable rather than std::function to keep type erasure and any indirect call out of the timed region. It only runs between NowNs() and the wait, but there is no reason to add noise there. I'm also not parameterising on Game, because the loop only touches the arrival counters. Taking Arrivals& keeps the helper independent of which side answers.

Behaviour has to stay the same. The relay benchmark always paced, so it passes true. The channel benchmark forwards its `paced` argument. The counter snapshots still happen before the loop. The latency still uses the recorded arrival timestamp with relaxed loading, not the time when WaitFor returns. The two "changed" messages stay exactly as they are now. One message does change: the relay's send-failure text becomes the helper's generic "the command did not go out" instead of "the socket closed". I accept that because a single message covers every caller. On send failure the helper still skips with an error and returns immediately, without reporting percentiles, just as the relay loop does now.

Nothing else in the file needs restructuring. SocketRoundTrip appears to time its round trip differently and is left alone. I should check that Arrivals is the actual type returned by host() and relay(), and that it exposes `received`, `wrong`, `last_arrival_ns` and WaitFor. I should also check that its declaration comes before the new helper, and that kPace, NowNs and ReportPercentiles are declared above it too.

For verification, the paced and unpaced channel benchmarks and the relay benchmark should still produce percentile counters of the same shape, using manual time. A deliberately corrupted answer should still skip with the matching "changed" message. Closing the socket mid-run should skip the relay benchmark with the send-failure message rather than hang in WaitFor.